The application forces Qt onto its own event loop at startup by setting QT_NO_GLIB whenever the user has not set it. That overrides the platform's default choice. The application should start with whatever event loop Qt and the environment would normally pick.

Right now `Application`'s constructor passes `argc` through `withOwnEventLoop` before `QApplication` is built. That helper sets QT_NO_GLIB to "1" unless the variable is already set, so when the user has not set it, Qt never uses the GLib event dispatcher. Its comment justifies this by CPU cost per wake while the server streams output, and it claims nothing in the program needs GLib's loop. That claim is the weak point. Plugins and desktop integration that Qt loads, such as platform themes, native dialogs or input methods, probably expect the GLib dispatcher, and the process environment also changes for every child process it starts.

I would rather drop the override entirely than narrow it. Any narrower condition would still guess on the user's behalf. Users who want the cheaper loop can still set QT_NO_GLIB themselves, and Qt honours that. The constructor goes back to handing `argc` straight to `QApplication`, and `initResources` and the window icon stay as they are. I should check whether anything else relies on the variable being set, and whether any include becomes unused. A test should confirm that constructing `Application` leaves QT_NO_GLIB unset when it was not set before.